When the USB–RS485 adapter is unplugged while the tool is talking to stations, the user gets buried in errors. Today every station that fails reports its own "send error", even though the cause is one missing port. Monitoring goes on looking active, and batch downloads keep trying station after station. What is wanted is a single message saying the port was lost, naming the COM port and its device when known. Monitoring should end for every station at once, and a batch should stop with the remaining stations counted as failed. The next command, once the adapter is back, should simply open the port again.

Right now StationFlows::OnCommandFailed treats every failure the same way. It tells the transfer tracker the station failed, builds a "tip-send-error" text for that station number, and reports it. RunEach counts one failure per station and either carries on or stops only when stopAtFailure is set. When the link reports MB_PORT_LOST, every later command fails too, since the engine cannot open the port again. Monitoring polls fail too, and so does a poll of the selected station that was already posted. The user gets one error per station and per poll, all for one root cause, and the monitoring flags on the stations stay set.

I'll add a m_portLost mark to StationFlows. OnCommandFailed sends MB_PORT_LOST to a new OnPortLost before anything else. That handler sets the mark and lets the transfer tracker fail as usual. It then walks the project's stations and, for each one with m_bMonitoring set, clears it and tells the front end through MonitoringChanged and MonitoredStationDropped, because the engine has dropped all their commands. It reports one message. The front end's PortProblem(MB_PORT_LOST) supplies the wording, which in the GUI comes from the link's last port loss with the device path. If that is empty, I fall back to "port-lost" formatted with "COM" plus project->Serial().Port. I could keep the per-station reports and only dedupe the text. Stopping at the source is cleaner, because the front end shows boxes and the batch loop would still grind through every station.

The mark has to be reset at the start of each operation, or a past loss would swallow real errors later. That means RunTransfer, FactoryReset and StartMonitorAll, since the engine reopens the port for the next command. While the mark is set and no transfer is running, any other failure comes from a command already in flight when the port went, so OnCommandFailed drops it silently. In RunEach, after a failure with the mark set, the loop adds the stations not yet tried to the failed count (stations.size() minus position) and breaks, whatever stopAtFailure says. Whether position there is zero- or one-based still needs a check, or the count is off by one.

Other places need to match. StationWorkflows::PortProblem maps MB_PORT_LOST to the new lost-port text. The command-line runner stops its Upload and Monitor loops on PortLost() and prints the reason. The bus scan stops probing once the port is lost. The header exposes PortLost().

The test should use a symlinked pseudo-terminal as the adapter. While monitoring all stations, pulling it should give exactly one "port-lost" line and one message box. Every station should end with m_bMonitoring cleared, no "tip-send-error" lines, tree labels back to normal, and the link closed. Then plug it back in and run a download, pulling the adapter while a reply is held. The hang-up, not the timeout, should end the wait, and the next command should open the port again.